The selection crop and the crop-to-print-frame command each repeat the same code for cutting the working picture and warning the user when that fails. The two copies can drift apart. Both should cut the picture and report failure in one identical way, with unchanged behaviour.

Today `crop()` and `cropToPrintFrame()` each hold the same block inside their `runPictureCommand` lambdas. The block sets an error saying the image library has no crop, calls `cropPicture` on `m_buffers.working()` when `library().cropImage` is non-null, and, if the error is then non-empty, shows a warning box reading "The picture could not be cropped: " plus the error, then returns false. Any future change to the wording or the null check would have to be made twice. I'll move this into a private member, `cropWorkingPicture(rect)`, which returns true on success and false after showing the message. Each lambda keeps its own follow-up: the scroll-range refresh at original size in `crop()`, and the printer-resolution handling in the frame crop. A free function would need the platform and the library passed in, so a member is simpler.

Behaviour must stay exactly the same. That covers the missing-`cropImage` case, the message text and icon, and the early return that skips the follow-up work. The header needs the declaration. A test should check that both commands show the same warning and leave the picture unchanged when crop is unavailable or fails.